The C++ sources are formatted inconsistently and are hard to read. Many short functions sit on one line. Switch cases put the label, statement and `break` on a single line. Long initializer lists and conditions run well past a comfortable width.

I want the whole project reformatted to one style: every function body on its own lines, each case statement on its own line, and lines wrapped at a narrower limit. Behaviour must not change.

This matters because review diffs stay readable, and later edits will not produce unrelated reflow noise mixed in with real changes.

In this file, `Form` has several single-line members. These include the anonymous-namespace helper `holdsOthers`, `Form::window`, the typed accessors `label`, `image`, `button`, `frame`, `timer` and `mediaPlayer`, and the one-line `keyClicked` and `timerTicked`. The switch in `Form::build` that creates each control packs `case Kind::X: control = ...; break;` onto one line. The constructor's initializer list and the `sameTarget` expression in `pointerReleased` run past the width the rest of the project is moving to. None of this is wrong, but it makes the file look different from the others and uneven within itself.

The cause is the formatter settings, not the code. Short functions and short case labels are allowed to collapse onto a single line, and the column limit is generous. The fix I want is to tighten those rules and rerun the formatter over every source file in one pass. Hand-editing only the lines that bother me would leave the next formatter run free to undo the work. Reformatting only this file would also leave the tree mixed. The same rules touch `Control`, `Label`, `Program::make`, the drag code in `Form::dragMovedTo` and the `ドリル` screen, and I accept that spread so the tree ends up uniform.

For this file the result is mechanical. Every function body gets its own lines, and each switch case puts its statement and `break` on separate lines. The constructor breaks after `dispatch_(dispatch)` with `window_widget_` on a continuation line, and `sameTarget` moves its right-hand side onto the next line. No token changes meaning. The order of cases in `build`, the `raise()` call after creating a control, and the `fire` calls in `keyClicked` and `timerTicked` all stay the same.

There are a few edge cases to watch. The identifiers in the screen classes are Japanese, such as `ドリル`, `メニュー` and `系統図`. I should check that the formatter measures their width sensibly, so that wrapped lines near them do not look oddly short or long. The `for` loop over control names in `ドリル::wire` gets rewrapped, and I want the list contents and their order left exactly as they are. Comments such as the one about drops putting the dragged group back should survive untouched. In `Program::make`, the switch falls through to a `throw` after the cases. Reformatting keeps that structure, and I am not changing any logic in this pass.

Besides the sources, the formatter configuration needs updating so that future runs reproduce this layout rather than fighting it. Anyone with editor format-on-save should pick up the new rules. If a CI format check exists, it probably also needs a look so that it runs against the same settings.

There is no new behaviour to test. What has to hold is that the change is whitespace-only. The project should build cleanly, and the existing tests or a manual run of the menu, drill and chart screens should behave as before. Running the formatter a second time should produce no further changes, which shows the configuration and the tree agree. A whitespace-insensitive comparison of the old and new trees should come out empty.